The codec's single shared state object bundles the encoder's and decoder's working data, so both directions carry each other's buffers and tables. The library is being split so compression and decompression each own a separate, fixed-size state. The throughput benchmark tool still builds the old combined state and passes it to both stream functions, and it has to keep measuring and round-tripping once the split lands.

Today the benchmark makes one CodecState with make_unique and passes it by reference to bestOf, whose Coder function-pointer type fixes the first parameter to CodecState&. The same state goes into compressStream and then into decompressStream. Once compressStream takes an LzwEncoder& and decompressStream takes an LzwDecoder&, neither matches the Coder alias, and there is no CodecState to make any more. I could write two overloads of bestOf or wrap each call in a lambda, but the timing loop is the same for both directions. So I template bestOf on the state type and let the function pointer's first parameter deduce it. That keeps one body and the same call shape at both sites, and the Coder alias goes away.

For the state I allocate the new Codec pair on the heap, as before, since the tables are large. I hand codec->encoder to the compress run and codec->decoder to the decompress run. The DiscardingSink, the extra untimed run that keeps the output, and the checks on result and on the round trip all stay as they are. The fuzz harness and the compressInto/decompressInto helpers need the same switch to Codec and its members. Deduction has to agree between the pointer and the reference argument. It does here because each pairing is exact.